Once the converter reports mouths held for only a single frame, the check command would treat a file as having problems just because of that advice. A text that animates as written should still count as clean. Only real problems should mark a checked file as found.

In checkFiles, `found` is set whenever the main report's findings or the chart findings are non-empty. For each voice report, it is also set whenever that voice has any finding at all. With single-frame mouths now a finding kind flagged by isAdvice, that would make a file with nothing wrong look faulty. The same goes for any voice whose only finding is advice. The findings should still be listed, because `say` prints every one of them. Only the verdict should change.

I use problemCount on the report findings, the chart findings and each voice's findings, each compared with `> 0`. That matches how writeStaged decides a strict refusal and how messageLines counts problems, so the check command and conversion agree on what counts as clean. I could filter inline with isAdvice, but that would copy logic the shared helper already holds. A test should check a file whose only finding is a single-frame mouth. It should still list the finding, but it should not count as found, which probably decides the exit status.